Converting every entry of a ZIP archive (--all-entries) makes output folders as it goes, such as site/css/. Today a folder that is newly made is never flushed into the folder that holds it. After a crash, an output file that was flushed can still be lost, because the name of its new folder never reached the disk. When flushing is on (the default, turned off with --no-sync), newly made folders should be durable before anything is written into them.

At present openFolder opens a name under a folder handle and calls mkdirat when the name is missing. It then opens the name again. openOutputFolder walks root and each name in below this way. Nothing fsyncs the parent after a mkdirat, so a folder's entry in its parent can stay in memory only. Each output's own flush does not make the folder chain durable. I will thread a flushToDisk flag through openOutputFolder into openFolder. When mkdirat really made the folder, and only when the flag is set, I fsync the parent handle `at` before reopening. I treat EINVAL as harmless, since some filesystems refuse fsync on a directory. A folder that already existed, or one that lost a race and got EEXIST, gets no flush. That avoids a needless sync on every run. The new folder's own entries get flushed later, after each output's.

One edge case is root, which is opened against AT_FDCWD. There fsync(AT_FDCWD) probably fails with EBADF and would turn a made root into a failure. That needs a look, and perhaps opening the parent directory first. The header comment and the Windows version must change too. Windows takes the bool and ignores it, because it has no folder flush and NTFS journals the folder's making. The callers in the collection driver then pass settings.flushToDisk. A test should confirm that nested folders are still made with the flag both on and off, and that existing folders open unchanged.